The screen trace names each screen by searching a private table that pairs Game_State member-function pointers with strings. Screens are moving out of Game_State into their own classes and are no longer identified by member pointers, so that table can no longer be built or kept correct. The trace should still log a readable name for every screen change, with no second list of screens to keep in step.

Today TraceScreen takes a Game_State::Screen, which is a pointer to a member function. It walks SCREEN_NAMES comparing pointers and falls back to "unknown" when none matches. PLAY sits in the table alongside the &Game_State::...Screen entries, and the test constants are built as &Game_State::TeamLogoScreen and the like. The screens are now becoming objects such as Pause_Screen and Team_Logo_Screen, with a Frame method. Game_State::Screen turns into something compared against named values like Game_State::TEAM_LOGO and PLAY, so the &Game_State::TeamLogoScreen entries would no longer compile. Mapping the new values back to names here would just rebuild the same parallel list in a new form. The caller already knows which screen it switches to, so I'll have TraceScreen take a const char* name and drop the table and the lookup.

That moves the naming job to whoever calls TraceScreen, probably GoTo or wherever the screen changes. Those callers need a look so that each one passes a sensible string, including one for PLAY. The "unknown" fallback goes away, so a caller that passes null would be a bug, and I should check for that. A test should pin down that a change of screen writes a "screen" line that carries the expected name.